When a message has two attachments with the same name, clicking the second one opens or saves the first. Opening an attachment whose type has no program fails silently. The save dialogs also do not remember where the user last saved. The viewer should act on the entry actually clicked and offer to save a file it cannot open. Saving all attachments into a folder should ask before replacing a file already there. Save dialogs should open in the last folder used, or else the user's download folder.

Today the header keeps only clickedText_, and clickedAttachment matches the first record whose screen name equals that text. Two attachments named alike therefore resolve to the same record. The mail panel lists top-level attachments in order, so the fix is to record which occurrence of that name was clicked. SetClickedText takes an occurrence, defaulting to 0 so existing callers still work, and stores it in clickedOccurrence_. panelReleased counts the earlier items with the same kind and text. I prefer that to passing the item index, which would need a mapping between panel items and records. The occurrence count needs no such mapping, as long as the panel's order follows Attachments().

Opening also needs a fallback. When no desktop program handles the type, the viewer asks whether to save, and reuses a private saveAttachment(record) that both paths share. SaveFolder returns saveFolder_ once the user has saved somewhere, and the download location before that. SaveAllFilesTo(dir) asks before replacing an existing file. The command-line save-all counterpart now marks a name as given before the copy, so a failed copy still counts for numbering. Tests should pin down three things. A second same-named attachment resolves to the second record. The default occurrence stays 0. A repeated save starts in the remembered folder.